When the session ends, SessionEnd has to be handed a callback at construction, unlike the rest of the window's parts, which are moving to Qt signals. It should report the session's end the way they do, so main connects it. Its signal socket pair should also not block the signal handler or leak into child programs.

Today SessionEnd takes a std::function in its constructor and stores it as m_onEnd. When the QSocketNotifier fires on signalPipe[1], the slot reads one byte, disables the notifier and calls m_onEnd. The other parts (DailyLog, History, IconDesigner, ReadingPipeline, TrayPresence) are dropping their injected callbacks for signals, and Talvorf is losing endProcess for exitRequested. So I give SessionEnd an ended() signal, emit it from that same slot, and let main connect it to Talvorf::endSession. Keeping a callback alongside the signal would just leave two styles, so I drop the parameter and keep only the parent.

While touching the socketpair I add SOCK_NONBLOCK so the handler's write can never stall when signals come in a burst and the buffer fills. I add SOCK_CLOEXEC so no program started from here inherits the pair. Tests should check that ended is emitted only once, even across repeated signals, because the notifier stays disabled after the first one. They should also check that main still returns early when exitRequested fires during Form_Load.